The diff command finds TAVEL.INI its own way, and the way differs from the other sheettool commands. When no --config is given and the current folder has none, diff looks beside the sheet files. The other commands do not. So a design that diff reads cleanly can fail in check or dump, or load without libraries. An empty --config, --old-config or --new-config slips through unnoticed. The lookup should be one rule for every command: the current folder's TAVEL.INI, else the one beside the sheet, else the one beside the program. Empty file names should be refused, and diff should still refuse to compare designs read without libraries.

Today diff keeps a private helper, configurationBeside, used only when neither --config nor --old-config/--new-config names a file. It returns nothing if the current folder holds a TAVEL.INI (via platform::configPathInCurrentDirectory). Otherwise it tries this side's sheet folder, then the other side's. After loading, diff checks configurationFound on the design and gives its own "can't find TAVEL.INI" trouble message. readOneDesign, used by the single-sheet commands, passes the options straight to loadCommandDesign. That is why the two paths behave differently: only diff knows about the folder beside the sheet.

I want one shared function, chooseConfiguration, in its own configuration_lookup header. It takes the candidate sheet paths in order and fills in options.configuration, or reports trouble and returns false when nothing is found. diff passes its own sheet first and the other revision's second, which keeps the git difftool case working: the old revision arrives as a temporary file and the work tree's TAVEL.INI is beside the new one. readOneDesign copies the options and calls the same function. The configurationFound check and its message leave diff, since the lookup now fails before loading. The comment about libraries stays in diff because that is its reason for refusing a load without libraries.

The shared lookup should honour an explicitly named configuration and, probably, return true when noLibraries is set. diff must not offer --no-libraries, so its addDesignOptions call leaves out AcceptNoLibraries. The new --no-libraries flag excludes --config. Empty file names are rejected with a notEmpty() check on --config, --old-config and --new-config, so an empty string never means "search" by accident. The order of the search matters and needs a look. The option help now says current folder, beside the sheet, beside the program. I need to confirm the lookup really falls back to the program's folder, as the model Options comment describes.

Tests should pin down these cases:
- diff with a TAVEL.INI only beside the new sheet uses it for both sides.
- With a TAVEL.INI in the current folder, that one wins.
- A single-sheet command now finds the one beside its sheet.
- With none found anywhere, diff exits with trouble status 2 and a message.
- An empty --config or --old-config is a parse error.
- --no-libraries together with --config is refused.